Clients fetching many small files over a reused connection from the loopback server get only about 25 responses a second per connection. Each reply stalls roughly 40 ms. Small-file responses should go out without that delay so throughput is limited by real work, not TCP timing.

In bind_loopback the server gets a thread pool of SERVER_THREADS and a socket-options hook that records the listening socket before binding. Nothing turns off Nagle's algorithm. An answer goes out in two writes, the head and then the body. On a kept-alive connection the body write sits behind the unacknowledged head until the client's delayed ACK fires, about 40 ms. That caps each connection at around 25 small files a second.

I'll call server.set_tcp_nodelay(true) rather than setting TCP_NODELAY inside the set_socket_options hook. The hook is probably there to capture the listening socket, and replacing or extending it risks dropping the library's own defaults. The comment notes that accepted sockets inherit the option from the listening one, so the flag needs to be in place before binding. I still need to check whether other places build servers and need the same setting. A test should issue many sequential small requests over one connection and check they complete well under the 40 ms-per-request pace.